The pencil style and the ink styles each declare their own struct for the same soften-edges and paper-texture options. Their field names also differ: softenEdges/paperTexture in one, soften/texture in the other. A third copy sits in a family header. The code should have one shared definition that all self-finishing styles and their tests use, so the copies cannot drift apart.

Today TexturedPencil takes a PencilFinish with softenEdges, paperTexture and textureStrength. The ink algorithms take an InkFinishing with soften, texture and textureStrength, and an InkParams for P1..P5. A family header already defines SelfFinishing and StyleParams. All three finishing structs carry the same three values, so each driver fills in its own copy from FinishingOptions, and every new style adds another copy.

I will move SelfFinishing and StyleParams into the style contract header, which is the place styles already include, and delete the family-header copy and PencilFinish. TexturedPencil, the pencil driver, InkFinishingOf, and the ink algorithms all switch to SelfFinishing's field names. Behaviour must not change: halfGreyLift still depends only on !SoftenEdges, and a null Texture still means no texture. The pencil tests change only the type and field names, and they should still pass with the same expected pixels. Other users of InkParams or InkFinishing probably still need a check.